The finite-volume Lamm oracle always spins at full rotor speed from t = 0, so it can't check early scans from runs where the rotor accelerates from rest. We have a reference solution for a linear 200 rpm/s ramp. The oracle should be able to model a linear acceleration up to the target rpm, so that it can be checked against that reference the same way the static case is checked.

Right now FaceCoefficients computes the angular velocity from the fixed `rpm` member. Step recomputes the face coefficients only when a custom `coefficients` callback is set or on the first call. After that it reuses the cached a_ and g_. So time-varying speed has two gaps. The speed itself is constant, and the cache would freeze whatever speed was in effect on the first step. I'll add a ramp rate field that defaults to 0, meaning full speed from t = 0, so existing users see no change. A small helper will return min(rpm, rate·t) while ramping, and FaceCoefficients will evaluate it at the time it is given, which is already the step midpoint t + k/2. That matters for Crank–Nicolson.

I could just recompute every step whenever a ramp is set, but that wastes work once the rotor is at speed. Instead I'll recompute while t < rpm/rate + k. The extra k makes sure the step that crosses the plateau, plus one more, refreshes the cache, so the cached values end up at full rpm. At t = 0 the speed is zero and the coefficients should reduce to pure diffusion. The Z/expm1 helper probably handles z → 0, but I should confirm that. The test should run the existing tolerance loop over both the static and the ramp reference files, with the reference's rate passed in.